The kernel-path tests check that every runnable kernel path agrees with the others inside one process. Nothing checks that the Linux build and the Windows build produce the same output bits. A compiler, flag or library difference could make the two builds drift apart without any test failing. I want a test that both builds run against the same fixed expectation, covering every runnable path and both double and float processing. Any drift between platforms should then show up as a failure, and that failure should report the new values.

The existing tests in this file compare the kernel paths from `qm07::runnableKernels()` with each other, and check that each path works on any stack alignment. All of that happens inside one process. Two builds on different operating systems never meet there, so a change that shifts the arithmetic on only one platform passes unnoticed. The only meeting point available is a fixed constant checked into the test. I plan to render a known input through `renderOn` with one of the existing `kSettings` entries. I then hash the output bytes and compare the hash against hard-coded digests, once for double input and once for float input via `toFloat`.

The input needs care. Building it with sin would bring in the C library, and its results can differ in the last bits between platforms. A mismatch would then only tell me the inputs differed, not the engine. So the programme uses only exact arithmetic. A linear congruential generator on `std::uint32_t` supplies noise, scaled by dividing the top 24 bits by 2^23 and subtracting one. The noise is shaped by a triangular swell built from integer frame counts divided by powers of two times a small integer. Each of those operations is exactly rounded under IEEE rules, so every build gets identical bits.

For the hash, FNV-1a over the raw bytes of both channels is simple and good enough. Comparing bytes also catches signed-zero or NaN-payload differences, which a value comparison could miss. Endianness is the same on both targets, so byte order is not an issue. The digests are expected to change whenever the engine's arithmetic changes on purpose. EXPECT_EQ prints the actual value, and streaming `kernels->name` after it identifies the failing path, so updating the constants is straightforward.